The recording file and summary tests carry more than they need to. Some cases take a long time: one writes over a million samples just to watch progress reports. Others repeat checks, such as comparing a re-read summary entry by entry when its sums are already verified elsewhere, or many overlapping ranges. Some depend on filesystem tricks or on platform headers. I want this test file cut back to a lean core that still proves the essentials. The summary must match a brute-force min/max at every level and over representative ranges. It must also be kept beside the recording, read back, and rebuilt when stale. This keeps the suite quick and portable.

At present the file has tests for opening recordings, including one for an empty recording that must give zero samples and zero summary levels. It has a brute-force comparison of every summary level and many ranges. It has a test that the summary is kept beside the file, read back and rebuilt when stale. It also has a test that blocks the summary path with a directory so the summary is only built in memory, and a test that builds a 1'100'000-sample recording to check progress reporting and cancellation. Together these cost more run time and setup than the core guarantees justify.

The progress test is the heaviest: its recording is sized to go over a report step, so it is large by design. I drop it and the in-memory fallback test. The fallback test depends on making the summary's name into a directory and then scanning the folder for leftover temporaries. That is behaviour worth having, but this suite is being trimmed to its essentials. I also drop the empty-recording case. The brute-force test and the stale-rebuild test stay, because they cover what the summary fundamentally promises.

In the kept-beside test, after reading back, the code currently builds a fresh summary and compares every entry's 32 bytes against the one read from disk. I keep the check that the origin is Read. I replace the entry comparison with a note pointing to recording_totals_test.cpp, because that file is meant to verify the sums. I still need to confirm that it really covers read-back contents before I lean on it. The checks that other options refuse the file's summaries, and that a truncated summary file is rebuilt and kept, remain as they are.

For the brute-force test I would rather shorten the range list than drop it. I keep the cases that sit on structural edges: the first record, the whole file, the last record, a small interior span, spans straddling 4096 and 16'384, and the long span from 123 to 65'537. Those exercise staying inside one entry, crossing levels and reaching the end of the file. I drop the near-duplicates such as {5, 6}, {1, n}, {1000, n} and {17, 50'000}. I halve the pseudo-random ranges from 200 to 100; they are still derived from mix64 and bounded so each ends at or before n. This loses some breadth but none of the categories the comment above the test names.

Once those tests go, the includes for cstdio, sys/stat.h and unistd.h should be unnecessary. I'll check that nothing left in the file still uses them before removing them, since that also takes away a reason for the file to be POSIX-only. The memcmp call goes with the entry comparison. The same trimming is probably happening in neighbouring suites too: the recorder test is losing its named header and its timing check, the menu test is losing its acquiring-state and "Misure" checks, and the save-failure test is losing its capability and fanotify machinery. I should keep the style of those edits consistent.

Finally, I make sure that what remains still pins down the important behaviour. Every level's low and high entries must equal the brute-force values. Every listed range must match a brute-force min/max over the records. The origin must go from built-and-kept to read, and back to built-and-kept when the summary is stale or truncated. If any of those assertions weakened, the trimming would have gone too far.